In the collection browser, hovering over a theme for the first time freezes the UI for a moment. The tooltip runs the full theme check on the UI thread the first time it is asked for, and that check reads the bundle's files. With many themes, or on a slow disk, this shows up as hitches while the user browses. I want each theme's check to run in the background once the list is set, without slowing down thumbnail decoding. Until a theme's result is ready, its tooltip should say the check is under way. Replacing the list must not leave stale results behind.

Right now `data()` answers `Qt::ToolTipRole` lazily. It looks in a mutable `toolTips_` cache, and on a miss it calls `toolTip(item)`. That function runs `ThemeCheck::check` on the bundle folder, which is the parent of the item's `keyDock()`, using `MiscKit::sharedFiles()` and `ImageFile::readerSize`. It then turns the first error into "Invalid theme: …", or returns the preview path if the theme is clean. This all happens inside `data()` on the UI thread. The header probably describes the check as reading headers only, but it still touches the disk for every file of the bundle, and that is where the stall on first hover comes from. The cache only means the cost is paid once per row per `setItems`.

I want the check to run ahead of time on a worker and have `data()` do only a lookup. That lookup returns "Checking the theme…" until the result arrives. The check logic moves out of the member into a free `toolTipOf(bundle, preview)` in an anonymous namespace. It works only on strings, so the worker never touches `items_` or anything else the UI thread owns. In `setItems` I snapshot (bundle, preview) pairs into `unchecked_`. The worker takes that vector by move, so the list is not shared across threads.

For the thread I use a model-owned `QThreadPool` with its max thread count set to 1. I could use the global pool, but then the destructor couldn't wait on just our job. With a private pool, `waitForDone()` in the new destructor guarantees the worker is gone before `this` dies. That is what makes it valid to capture `this` and post back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Any queued call still pending is dropped along with the receiver. The checks run one after another, because the thumbnails are the point of this view. For the same reason I don't start right away. The view asks for thumbnails when it next paints, so a `QTimer::singleShot` of 100 ms calls `startChecksWhenIdle`. That function re-arms itself while `thumbnails_.pending() > 0` and starts the job only once decoding is idle.

Cancellation needs two mechanisms. A `shared_ptr<atomic_bool>` stop flag lets the old loop exit early when the items are replaced or the model is destroyed. Queued results that are already posted can't be recalled, though. So each run carries a `checkRun_` number, bumped in `setItems`, and `checked()` drops results whose run no longer matches. Without that, an old row index would write the old theme's tooltip onto a new item. One edge case is `setItems` being called twice before the timer fires. The first timer then finds `unchecked_` already holding the newest list and starts it. The second timer finds the list empty and returns. A timer can also fire after a quick second `setItems` that was given an empty list, and that early return covers it too.

Outside this file, the header needs the destructor, the new members and the declarations of the two new members (`startChecksWhenIdle` and `checked`). `toolTips_` stops being mutable, since `data()` no longer writes to it. I'll add a `checksDone()` that compares the tooltip count with `items_.size()`, so tests and callers can wait. I'll also update the class comment to describe the deferred, cancellable checking.

The existing sheet test for a failing theme's tooltip should first assert that the tooltip reads "Checking the theme…" right after the collection is shown. Then it should wait until `checksDone()` is true and check the same per-theme messages as before. A further test worth having would replace the items while checks are running and confirm that no stale tooltip lands on the new rows.